Quick launch, which runs the wizard with a profile path on the command line, is too lenient. A missing file, a file that is not a profile, or a profile with an out-of-range mode still lets the program go on, and it still reports 0. Any setting the profile leaves out is taken from the registry's servers, so a quick run can write into an Oracle the profile never named. Refused profiles should end the program with -1 and one clear message, and nothing should be converted. Omitted settings should come from built-in defaults, so a quick run does only what its profile says.

Today WinMain always builds the driver with tarvex_convertor::settings_source::registry. On a quick launch it then calls open_profile and ignores what that returns. The result stays whatever it was when the handler caught an exception, which is why the quoted-path test currently expects 0 even though the profile does not exist. Two things follow from that. A profile that loads only partly still reaches the wizard. And every key the profile lacks keeps the value the registry gave it, including the Oracle connection that the interactive wizard uses.

The fix on the launcher side is to pick the settings source by mode. A quick launch uses agent_defaults and the interactive wizard keeps using the registry. On a quick launch, a false return or a tk_exception from open_profile is reported once through the handler, the result is set to -1, and a private marker exception takes control out of the setup before any page is added. I prefer that marker over returning early from inside the try. It keeps the single exit path and the handler teardown in one place, and its catch only needs to log. A path that a2w cannot convert is refused with the same -1 and marker, but reported through wizard_shell::error rather than the handler. The loader side also has to change. udb_profile::load has to make get_selected_tables, get_available_queries and get_selected_views throw at TK_LEVEL_STOP when their section is absent, naming the section in brackets, so that an empty file or plain text is told apart from a real profile. The mode check probably also belongs in profile loading, since the launcher only relays the exception text. I still need to check where "mode '7' is invalid" is raised.

The tests in this file need to pin down what each case does from the outside. The quoted-path case now ends in -1 and still shows exactly one "Profile does not exist" box captioned "Error". A profile with mode 7, saved against a second conversion_env that has its own database and user scott, must end in -1. The queued sheet callback must never run, and the message must name the mode. Neither environment's Oracle schemas (dbo, DBO, SCOTT) may change. A small oracle_state helper that collects owner-qualified table names makes that comparison easy to state.

Three kinds of non-profile file go through the same path: an empty file, unrelated text, and a file with only a Generic settings section. Each must give -1 and a single box that mentions "[Selected Tables]". To show that defaults win over the registry, I save a normal profile, strip every key of its Oracle settings section except uppercase, and launch it. With a working Oracle in the registry, the run must still fail, the sheet must not appear, and the registry's schemas must stay empty.

The positive case matters just as much. If a profile is saved with set_view_owned(false) and the registry is then serialized with the filter on, a quick launch must follow the profile. All three tables, including "Gadget Parts" with its blank and the empty table, land in Oracle's dbo. The finish page says "successfully", WinMain returns 1, there are no message boxes, and the rows match the source.

One edge case is cleanup. In the refused cases a modal handler was queued for a sheet that never opens, so the test ends and restarts ui_automation so that the handler does not leak into the next test. The non-profile loop also clears message boxes on each pass, so that each file is counted alone.